In the table dialog's cell page, typing a width or height into a size field changes the selected cells at every keystroke. Typing "40" first writes WIDTH="4" and then WIDTH="40", and each partial value reaches the cells and the preview. A typed size should apply only once the edit is finished: on Enter, when the focus moves to another control, or when a button is pressed. The spin arrows should still apply at each step. Pressing Enter in a size field should apply the typed value and also confirm the dialog.

Today BuildCellPage connects each size NumberField's TextEdited signal straight to PanelChanged with the field's current Text(). Every keystroke therefore pushes an intermediate value into the selected cells. That is the whole cause. The arrows go through the same path, and for them applying at once is right. I want typing to only mark the field as pending and leave the cells alone. The QAbstractSpinBox editingFinished signal should do the applying. The field's Stepped signal should apply right away, even when nothing was typed.

I keep a set, m_typedSizes, of field names that were typed into but not yet applied. TextEdited inserts into it unless m_syncing is set, because LoadPanel writes the fields itself while it syncs. LoadPanel also clears the set, so a selection change cannot carry a stale pending edit onto new cells. FinishSize erases the field from the set and calls PanelChanged only if something was pending or the call comes from a step. This keeps editingFinished from firing redundant PanelChanged calls on every focus-out.

Buttons activated by keyboard shortcut leave the focus where it is, so editingFinished never fires. That means Press and accept must flush both size fields themselves, right after m_grid->CommitEditing(). Otherwise Enter, or a button's key, would confirm the dialog or build the table without the typed size.

The test should pin down these cases. Typing alone leaves the cells unchanged, and moving the focus applies the value. Each arrow step applies at once. Typing followed by Return lands in the final document together with the earlier width and height.